When text is printed to PDF with some CJK fonts, a reader extracting the text gets Kangxi radicals (for example U+2F8F in place of 行), because the face uses one glyph for both the radical and the ideograph. Copied or searched text then fails to match. Extraction should give back the ideographs that were printed.

The list-PDF test already reads the first and second pages back as text. It checks that continuation pages repeat the header and carry the right row numbers (报件29, 报件30, and no 报件1). Those checks only look for particular strings, so a stray radical elsewhere in the extracted text would pass unnoticed. The cause is probably in the Qt printer's PDF output. When a face draws an ideograph and its radical from the same glyph, the glyph-to-Unicode mapping can record the radical, and a reader then extracts that.

I am fixing the mapping in the printer rather than post-processing text in tests. This test only needs to assert the outcome. Once the fix is in, the concatenated text of both pages must contain nothing in U+2E80–U+2FDF. Those pages hold headers and row labels in Chinese, so they are a good probe. The form test pins the same property down, and also checks that the exact printed characters come back.